The struct that describes one text box of an input window is called InputFieldSpec. The name does not match what the struct holds. It records where a box goes (its row, its column and its names) and which InputWindowTexts field it fills. Rename it so the name says what it is. Every declaration and use must follow, and the window must behave exactly as it does now.

The struct carries a box name, a label name, a caption, a key filter, a grid row and column, and a pointer to a member of InputWindowTexts. buildFields walks a vector of these. It finds the hour, longitude and latitude rows and the zone box, and uses the rows to place the option frames. addBox puts the label at column 2·column and the edit at 2·column+1, and stores the struct in boxes_. "Spec" is vague. Most of the data says where a box is placed, so I call it InputFieldPlace. I also rename the loop variable, the addBox parameter and the Box member from spec to place, so that old wording does not linger next to the new type.

This is a rename only, so the logic, layout, key filters and object names stay as they are. Other code probably builds these vectors for the concrete input windows and may read boxes_[i].spec. I still need to search the project for InputFieldSpec and for .spec and update those places. The compiler will catch anything I miss. No new test is needed. The existing ones should still build and pass, which confirms the row and column placement and the object names are unchanged.